Each test suite carries its own copy of what the trace should look like: the request bytes, the label and verdict texts, the block and collection counts, the line positions. When the dialogue changes, every copy has to be fixed by hand and they drift apart. The tests should all read one shared description of the dialogue instead.

In this file the test pulls `Bytes` and `Requests()` from the `expected` namespace. `AllRequests` concatenates every request's bytes to compare with what the simulated device received. The other suites do the same, and keep private constants and hand-built labels on top of that. The shared trace writer now describes each step as a `trace::Request` that carries its bytes, not as a bare byte vector. So I switch this file to `trace::Bytes`, include `trace/writer.h`, and read `request.bytes` in the loop.

Re-exporting a flat list of byte vectors would avoid touching the loop. I don't want that, because the step type is what lets the other suites derive labels and dump positions from the same source. The concatenation still has to come out byte-for-byte the same as before, so the device-received comparison should keep passing as it stands. `expected_trace.h` is still included, so what else this file uses from it needs a look.